With drag-and-drop solving turned on, a word can also be marked from the keyboard: Space or Enter on the keyboard cell marks the start letter, and then the end letter. The ways such a selection can end are not pinned down, and they need to be. Whatever ends it (the end cell, the same cell again, Escape, a right click, or a mouse drag started over it), no highlighted letter or guide line should be left behind. The Drag and Drop command should stay unavailable for as long as a selection is open, including the whole of a mouse drag, and come back when the selection ends. Otherwise the mode can change under an unfinished selection and leave the puzzle window confused.

Today the puzzle form knows one way of selecting in drag mode: a press, a drag and a release. The keyboard can still mark a start and an end cell with Space or Enter. That is a two-mark selection living inside drag mode, and the form has no clear record of it. Mouse events that arrive while such a selection is open probably get read as part of a drag, so a stray move and release could end it or draw Line1. Separately, the "DragandDrop" action can be triggered through its shortcut in the middle of a drag, which would change the setting under a selection that is half made.

I want all selection state to go through one place. A setSelecting(on, byKeyboard) call records whether a selection is open and whether the keyboard started it, and it disables the Drag and Drop command while one is open through the existing setDragCommandEnabled. A cancelSelection ends an open selection without evaluating it and restores the start letter's colour. A single markCell serves both a click and a key on the keyboard cell. Two flags, m_keySelection and m_twoMarks, let the mouse handlers tell a keyboard two-mark selection apart from a real drag. I could instead switch the setting off quietly while the keyboard selects, or ignore keys in drag mode altogether. The first changes a user preference behind their back. The second takes away keyboard solving for anyone who keeps drag mode on.

The endings each need a decision. An end key on the word's last cell evaluates the selection and finds the word. The same cell pressed again is refused with "There is no word at the coordinates you selected!", which the fixture records with the "Solving a Puzzle: " prefix. Escape and a right click cancel without a message. A mouse move and release with no press of their own must leave the keyboard selection open, show no line, keep the command disabled and raise no message. After that, a later key on the end cell should still find the word. A left press, on the other hand, starts a drag of its own that replaces the keyboard selection, and releasing on the end cell finds the word. In every case the start, end and an unrelated cell must end up in the plain text colour, Line1 must be hidden, and the command must be enabled again.

For the drag itself, the Drag and Drop shortcut has to be refused between press and release. DragDropOn must stay true, and the release must still complete the word. Afterwards the action is enabled again.

To test colours without reaching into painting code, the form needs a public letterColour(Cell), next to the existing marks() and cellCentre(). This reports the window-text colour, or the highlight of a marked start or end letter. In the test file I add a small cellPoint helper that turns cellCentre twips into widget pixels with twips::toPixels. I also include the selection header, which probably supplies Cell.

The data-driven test keyboardSelectionInDragMode takes the ending, the expected message and whether the word is found. It picks the first slot word from the opened puzzle. It takes an "elsewhere" cell on the start row, in column 1, or column 2 when the word starts in column 1. It moves the keyboard cursor by setting Picture1->keyCursor before each Space or Enter click. After the opening Space it checks that Selecting is set, that the start letter is highlighted and that the command is disabled. A second test, dragModeCannotChangeDuringADrag, presses on the start cell and sends Ctrl+A mid-drag. It then checks that DragDropOn holds, that the release finds the word and that the action is enabled again.